Scheme names are matched exactly today, so "ASCII" or "Marks" given for --scheme (or through the other faces) is rejected as an unknown scheme. That is needlessly strict: people write encoding names in capitals. Any case of "marks" or "ascii" should be accepted.

Right now scheme_named compares the name byte for byte against the literals "marks" and "ascii", so only lowercase passes. Everything else gets std::nullopt and the caller reports it through unknown_scheme. I want the match to ignore case, the way encoding names are read. Rather than repeat the literals, I'll loop over Scheme::marks and Scheme::ascii and compare against scheme_name(scheme), so the canonical spelling lives in one place. The comparison lowercases only ASCII A–Z on the input side with a small lambda, and checks lengths before std::equal. I'm avoiding std::tolower because it depends on locale and has trouble with negative chars. Bytes outside ASCII pass through unchanged and simply fail to match.

The header comment should say that a name is read in any case. The unit test should pin that "ASCII" maps to Scheme::ascii. It should also keep "plain" returning nullopt, and keep the unknown_scheme message listing the lowercase names.